The test helper that describes a synthetic FITS image for the cross-match tests is called a "spec". The name does not say what it holds, and "spec" can be read as a specification or a spectrum. What it actually holds is the image's header and data layout: axis sizes, whether world-coordinate cards and a data block are written, and the TAN reference values and CD matrix. I want the type, and the fields and parameters that carry it, to have a name that says this, so the tests read clearly. Test behaviour must stay exactly the same.

Today a `FitsSpec` value drives two helpers. `writeFits` uses its `naxis1`, `naxis2`, `withWcs`, `withData`, `crval1`, `crval2`, `crpix1`, `crpix2` and `cd` entries to build a FITS header, and a zero-filled data block when `withData` is set. `tanSky` uses the same values to project pixel positions to RA and Dec. In the cross-match tests, `CrossField` keeps one of these as a public member called `spec`. Tests change it before calling `writeImage`, and `writeStars` passes it to `tanSky`. Nothing about the behaviour is wrong. The problem is only that the name does not describe the contents, so I am renaming the type to `FitsLayout` and every variable of that type from `spec` to `layout`.

I thought about a narrower name such as one about world coordinates, but the struct also controls the axis sizes and whether a data block exists at all. The "header only" and "no world coordinates" cases in `UnreadableImageIsAnError` depend on those switches, so a WCS-only name would be just as misleading. "Layout" covers the header cards and the data block together. I am also not adding a compatibility alias for the old name. That would keep both spellings alive, and this is test support code where a clean rename is cheap.

Within the cross-match tests, the rename touches several places. It covers the `CrossField` member and its uses in `writeImage` and `writeStars`. It also covers the field assignments in `FieldAcrossRightAscensionZero`, `ObjectExactlyAtTheToleranceDoesNotMatch` and `AgreesWithSky2xyWithoutIterations`. `UnreadableImageIsAnError` needs the most care. Its local `Case` struct has its own member of this type, and the default-constructed value in the "missing" case has to become `FitsLayout()`. The assignment `f.layout = c.layout` has to keep pairing the right member on each side. The local variables `headerOnly` and `noWcs` already say what they are, so they keep their names. Only their type changes.

Outside this file, the declaration of the struct must be renamed along with the definitions of `writeFits` and `tanSky`. Their parameter becomes `layout`, and every member access inside them follows. The computations themselves stay as they are. Other test files probably use the same helpers too. I still need to grep the whole test tree for `FitsSpec` and for `.spec.` so nothing is left referring to the old name. Any leftover would fail to compile, which makes it easy to catch.

No new test is needed, because the change must not alter any written byte or projected coordinate. What pins that down is the existing suite compiling and passing unchanged. That includes the RA-zero case in both signed and unsigned form, the exact-tolerance case that relies on the fine CD scale, the unreadable-image messages, and the sky2xy comparison with a rotated CD matrix where that tool is installed.